When a timing test page loads its settings from the registry or from a test configuration file, the list of manual periods can end up as a mix of stored and previous values. A period that is out of range is silently dropped, which shortens the list. A file that has periods but no count reuses whatever count is already in use. The list should be taken whole or not at all, and a refused or incomplete list should be logged. The registry and the file should also be read the same way as the other settings pages.

Today `readKeys` works against a small local `StoredValues` struct. It holds a place name plus two readers that hand back raw strings, and a `periodsNeedCount` flag tells the registry path from the file path. Each numeric key goes through `takeStoredInteger`. For the manual count, the registry case skips the periods when the count is absent. A refused count keeps the current periods. Otherwise the count is clamped, or falls back to the existing `manualtestcycles` when absent. Each `manualtimeN` is then read on its own into `config.manualtime`. Last, `keepRunnablePeriods` removes every entry the period rule rejects and shrinks the count to match.

That is the cause of the mixed lists. A period that fails its rule leaves the old value in its slot. If that old value is not runnable, `keepRunnablePeriods` quietly removes it, so one bad value changes the count and shifts later periods up. In the file case an absent count means "use the count we already have". A file with `manualtime0` and `manualtime1` but no count therefore fills those slots into a list sized by earlier state. None of this reaches the log as a list problem, only as individual refusals.

I want the count and its periods treated as one unit. I will read the count through a list reader, bounded by `kTimingMaxCycles`, with the log text "the list of periods". I will read the periods into a copy of `manualtime` and commit the count and the copy only when the count is present and the list came through whole. When there is no count, nothing was refused, and `manualtime0` is nevertheless present, I note the count as missing. That tells the user why stored periods were ignored. With this, `keepRunnablePeriods` is no longer needed.

I could keep the hand-built lambdas and add all-or-nothing bookkeeping locally. But the global test config and the network config are moving to shared `registryValues` and `fileValues` readers from `stored_setting.h`, and the test order uses the same list reader. Following that pattern removes `periodsNeedCount` and the `log` parameter, because the store carries its log. It also drops the `ini_text.h` include, and the registry and file paths end up refusing, logging and naming places the same way. Ordinary keys become `store.number(name, rule)`; text keys keep `store.text`. I need to check whether `clampedCount` still has other users once the count no longer goes through it here.

There are edge cases to watch. A registry key with no count gives no periods, as before. A refused count should probably leave `whole()` false, so I log the refusal and not a missing count. A count of zero with a whole list commits an empty list. Slots past the stored count keep their earlier values, which do not matter because the count bounds them. The exact meaning of `whole()` and how `count()` treats a value above the maximum live in the shared reader. I should confirm that it refuses rather than clamps, since the old code clamped.

Tests should pin down several cases. A file with a count and one out-of-range period leaves both the count and the periods unchanged and logs the refusal. A file with periods but no count leaves them unchanged and logs the missing count. A file with neither logs nothing. A registry key without a count changes nothing. A fully valid list replaces both the count and the periods. One more test is that `deriveTimingRows` still runs after a file load.